When varnox watch is running, it holds the word database, so varnox train refuses to start and the user has to stop the watch before training. mark-spam and not-spam have the same problem. Training should work alongside a running watch: the watch should do the training in its own connected session, as long as the named store is one the watch already watches. If the store is not watched, the command should say so clearly. The train help text needs to describe this. Stopping the watcher just to train is a nuisance and leaves new mail unfiltered in the meantime.

Today the train command locks the word database and then builds a MailSession of its own. It adds the operand stores, connects, and clicks "Train Filter" with walk observers attached for progress. It then checks each walked folder under session.host().stores().front() and disconnects to save. This only works when the train process owns everything. The lock belongs to whoever holds the database, and varnox watch holds it for as long as it runs, so the user is refused.

The context now has serving_session(). When the watch performs a request, that pointer is the watch's already-connected MailSession. I don't want to branch on it inside train, mark-spam and not-spam separately, so all three go through a CommandSession that either wraps the watch's session or owns a fresh one. Train calls ConnectStore with its operands. When it owns the session, that keeps the old AddStores-then-Connect behaviour and records the first store. When it is served, it canonicalizes the named store, or the default one when no operand is given, and refuses unless the watch watches it. The reason is that the watch's session can't grow new stores just for one request. Finish either disconnects, which saves, or saves the filter directly through Addin().filter.Save(). The watch stays connected, so it must not be torn down.

Train then needs session.store() in place of host().stores().front(), because in the served case the watch may have several stores and the first is not necessarily the one named. Calls that go to the real session, such as observers() and Click, go through operator->. I clear walk_started and walk_step in the wrapper's destructor too. Those observers capture locals by reference, and an early error return inside a long-lived watch session would otherwise leave dangling callbacks. LockWordDatabase also has to return kExitOk when this context already holds the lock, because under the watch it does. The help text must drop "such as varnox watch" and point to varnox watch --help.

Tests should cover these cases. Training through a running watch on a watched store walks and learns the folders and saves the database. A store the watch doesn't watch is refused with the "add the store to the watch, or stop it first" message. A nonexistent path is reported as not a Maildir. After a served run, the observers are cleared, and for selection commands the selection is reset. Standalone train still behaves as before.